The user guide's second road quotes the FPS builders' windows. It gives their titles, the labels of the accuracy and reduction fields, the value the accuracy field starts at, the degree spin box's range, how many points the upper curve holds, and the refractor builder's two bounds that start at 0. Nothing checks these quotes against the windows. If someone renames a label, changes a default, or moves a limit, the guide goes stale without anyone noticing. I want a test that opens each builder window and fails whenever the guide stops matching what the window really shows.

The test file for the FPS builder windows already has a fixture, FpsWindow. It can bring up a reflector builder (Running<TLDM, TVeskMainWin>) and a refractor builder (Running<THDM, TLuskMainWin>) on a TestProject. It prepares the projects through Survey and RefractorNode. The guide-side tests elsewhere read the guide through qvguide::PageText(QV_GUIDE_HTML) and check quoted strings, but they use the programs' text constants, not live widgets. Titles, form labels, a line edit's starting text and a spin box's minimum and maximum exist only once the window is built. So the check belongs here, where the window can be built.

I put this in one new TEST_F in FpsWindow and open both builders in separate scopes so each TestProject is torn down before the next one starts. To get a field's label I ask the field's parent layout, as a QFormLayout, for labelForField. Then I squeeze the label's text with qvguide::Squeezed, so whitespace and line breaks in the Qt label don't cause a mismatch. If the layout is not a form, I flag it with EXPECT_NE rather than crash, and the label comes back empty. The guide writes its quotes in straight double quotes, so each title and label is searched as "\"" + text + "\"". This keeps a short label from matching some unrelated word by accident.

For the numbers, I format them from the widgets and the class constant rather than hard-code them. The accuracy edit's text is searched as "it starts at " followed by that text. The degree's range is written as "(min to max, by the arrows)" from p_sedRed's minimum() and maximum(). The point count is "it holds 2 to N points" with N being TCUpperCurve::kMaxPoints. fmt is needed for these, and QFormLayout and the guide_text header need includes. The fixed wording around each number has to match the guide's sentence exactly. I should check those phrases against the page before I trust the test.

For the refractor builder, the guide says the two bounds "both start at 0". Comparing the text with "0" would break if the edit shows "0.0" or "0.000". So I parse p_edLMin and p_edLMax with std::stod, compare each to 0.0, and look for the phrase separately. An empty edit would make stod throw. That would surface as a test error, which is acceptable since an empty bound would itself be wrong.

The test should pin down these things: for both windows the title quoted and the labels quoted, for the reflector builder the accuracy edit's starting value, the degree's range and the Ho point limit, and for the refractor builder the zero bounds. Most failure messages stream the string they looked for, so a stale guide shows exactly which quote to fix.